The MIDI input interface and the RtMidi output backend each declare their own systemName and lastResult. Code that wants to know which MIDI system was reached, or why a listing came back empty, has no single interface it can ask on both the input and output side. That is wanted so port listing and its error reporting can be shared.

MidiInput declares systemName and lastResult as pure virtuals of its own. RtMidiOutput has non-virtual inline versions that forward to ports_.systemName() and ports_.lastCode(). The two pairs mean the same thing: the MIDI system the last listing or open used, and the result code of the last call. Nothing ties them together, so generic code cannot take "a backend that can tell its system state" on both sides. I will pull the pair into a small SystemState base next to RtMidiOptions in MidiSystem.h, with the shared comments there. MidiInput will derive from it, and RtMidiOutput will derive from it alongside MidiOut and override both.

I keep SystemState separate rather than putting the calls into MidiOut. Probably not every MidiOut implementation knows a system name, and a mixin avoids forcing that. MidiInput's header now has to include MidiSystem.h. Each concrete MidiInput, such as MidiIn, probably needs its declarations marked override. The commands that list ports, receive and send, then go through transfer port wrappers, which can ask SystemState for the system name. Tests should pin down three things: an empty systemName when no system is reachable, lastResult explaining a zero numDevs, and both calls behaving the same when made through a SystemState reference.